A run's stop request is process-wide, but today it is only meant to be read by one thread. Workers of a run need to check whether a signal asked for a stop from any thread, reliably. Clarify too that only one signal guard may be active at a time.

Right now the stop request lives in a volatile std::sig_atomic_t. The handler writes it only when it is zero, and stop_signal() reads it through a cast. Volatile sig_atomic_t is good enough between a handler and the thread it interrupts. It gives no ordering or visibility guarantee between threads, though, and the handler may run on any thread. Once several workers of a run poll RunControl::stop_signal(), that is a data race. I'll switch to std::atomic<int> and add a static_assert that it is always lock-free, since only lock-free atomics are usable in a handler. The handler's check-then-set becomes a compare_exchange_strong from 0, so the first signal still wins. request_stop and clear_stop_request become plain stores.

In the header I'll document that stop_signal() may be called from any thread. I'll also make explicit something already implied: StopSignals clears the shared request on construction and destruction. A nested or second guard would therefore wipe a pending stop, so only the outermost caller of a run should install one. Callers that construct StopSignals still need a look to confirm none nest. A test should raise a signal while several threads poll, and check that they all see the first signal's number and that a later signal does not overwrite it.